When the app is installed from a distribution package, it still checks the update feed itself, starts its own updater, and offers automatic-update controls in settings. That conflicts with the package manager, which is what actually delivers updates for such installs. Package builds should do no update checking of their own. The app should also follow the desktop's light or dark colour-scheme preference instead of always being dark.

Right now runApplication always builds the updater, passes it to installUserInterface, and calls updater.start() after the main window appears, whatever the build. I'll key this off a build setting, updatesByPackageManager, defaulting to false so feed-based builds don't change. I'll compute ownUpdates once and use it in two places. When it's false, installUserInterface gets a null updater, and start() is not called. I'd rather not build the updater and only hide its UI, because then it would still reach the feed. The settings page checks the build flag itself and shows a version note saying updates come from the system package manager. The user interface already copes with a null updater, since it only sets onResult when updater_ is non-null.

I'm doing the colour-scheme wiring in the same place. I'll construct a PortalColorScheme on the session bus next to PortalMotionPreference and hand it to the UI services. The UI then stops forcing the dark palette and falls back to the platform's scheme when the desktop gives no preference. A test should pin down that a package build never calls start() and never shows the automatic-updates toggle.